The paragraph properties dialog has a fixed 494×137 size, but its contents are laid out in the default application font, which is larger than the 8-point face the dialog was designed for. The result is cramped or clipped: the first-line-indent combo and its field fight for room, the indent fields line up badly, and the spacing column stretches needlessly. The dialog should render in the 8-point face that the program's other windows are being moved to, and fit its fixed size cleanly with tidy, readable fields. Screenshots of the dialog should confirm the result.

TParagraphPropDlg calls setFixedSize(494, 137) and then builds a horizontal layout of three parts. On the left is an indents grid: the first-indent combo, the FirstIndent field capped by setMaximumWidth(60), and the Left and Right indent fields, each in a single column. In the middle is a spacing grid with before, after and line height. The vertical button box sits on the right. The indents and spacing widgets both get stretch 3, so they share leftover width equally. The dialog inherits the default font, which is larger than the face the fixed size was planned for. Because the size cannot grow, the widgets get squeezed.

The root cause is the font, so I set an 8-point font on the dialog itself. Children inherit it, and the cover and fax editors are getting the same treatment, which keeps the windows consistent. I could drop setFixedSize and let the layout size itself, but the fixed size is the intended design, so I keep it and make the contents fit. I trim the outer margins to 6 horizontally and the spacing to 8.

The number fields only hold short values, so I give the first indent and the before, after and height fields a fixed width of 44. The spacing column then takes only the room it needs (stretch 0), and the indents block gets the remaining width (stretch 1). firstIndentCombo_ should size to its contents (AdjustToContents) so its longest entry is not clipped. Left and Right indent then span columns 1 and 2, so they line up under the combo and its field together instead of sitting in the combo's column alone. I still need to check how AddField sizes its fields and confirm that a 44-pixel field shows a typical indent value at 8 points.

A test should open the dialog modally from the fax editor's ParagraphSetupButton and take a screenshot via the shared SaveShot helper, with pictures also written to QP_SCREENSHOT_DIR when that is set. It should then reject the dialog and check that the modal wait returns. The screenshot is for a person to review. Automatically, the test only checks that the dialog appears and closes and that the picture saves.